When a search hides rows in the names table, pasting a column of names still fills the rows that are hidden. The names land out of sight, where the user never meant them to go. A pasted column should fill only the rows the table shows, from the current row down. When a paste by address puts names into hidden rows, the report should say so. Separately, other parts of the window need to know which addresses this window is about to change.

Right now NamesDocument::paste passes only the first row and the text to NamesPaste::place. A column of names therefore runs straight down from firstRow through every table row, hidden or not. The clipboard side knows which rows the search hides, because it holds the QTableView. So it collects the rows where isRowHidden is true and passes that set along. The document passes it on to place(). This keeps NamesDocument free of view details. The parameter defaults to empty in the header, so callers that have no view behave as before. The placement logic lives in the paste code. There a column skips hidden rows, and a by-address paste counts the names it puts into hidden rows.

In apply I also emit changing with the keys about to be stored, just before shared.put. Edits, pastes, loads, undo and redo all go through apply, so listeners hear about this window's own changes and not about names stored from elsewhere. The paste tests need a set of shown rows. They should check that a column skips hidden rows and ends at the last shown row.